Renaming a session is not atomic with respect to other threads. SetSessionName checks for a duplicate name and then writes the name as two separate steps. Meanwhile, sessions on other threads look names up through the session list. Two sessions can end up sharing a name, and a lookup can read a name while it is being written. The default-session pointer is also read outside the list lock. What we want is to have the duplicate check and the rename happen as one step, and to have every read of names and of the default session done consistently under the session list's lock.

Today SetSessionName calls Sessions().LookupSession(name), which takes listLock_ only for the scan, and then assigns sessionName_ after the lock is gone. Another thread can rename a different session to the same name between those two steps. A concurrent LookupSession can also compare against sessionName_ while it is being assigned. LookupSession and RequireSession read default_ before taking the lock, and DefaultSession reads it bare as well.

My fix gives the session list a single method, NameSession, that holds listLock_ and checks the other sessions with EngineNamesEqual. If no other session has the name, it writes session.sessionName_. If one does, it returns false and changes nothing. That makes it the only place a listed session's name is written. I prefer this over holding the lock in SetSessionName around the old two calls, because the lock is private to the list and the rule "names are written under the list lock" belongs there. An empty name skips the duplicate scan, which keeps today's behaviour of allowing several unnamed sessions. When SessionsStarted() is false there is no list to guard, so I assign directly.

The default_ check in LookupSession moves under the guard, and DefaultSession takes the lock too, so the header needs mutex and loses const on that accessor. RequireSession's separate empty-name shortcut goes, since LookupSession already handles "". The header comment about the lock should mention naming. Tests should pin down several things. A duplicate name, even with different case, still raises "Duplicate session name" and leaves the name unchanged. Renaming a session to its own name succeeds. Concurrent renames to one name leave exactly one winner.